The benchmark file that measures the main window keeps its own private class for building the window content on a sandboxed view model and rendering frames. Other benchmarks need that same setup, and today the only way to get it is to copy the class, which would leave several copies to drift apart. The sandboxed window setup should be reusable by any benchmark that needs it. This file should keep only what is specific to it, appending numbered alternating user and assistant messages to the current conversation, with the same rendered window and the same measurements as now.

Right now WindowFixture does everything in one place. It builds ChatViewModelOptions pointing into a QTemporaryDir, with a persona directory, a settings file, an unreachable Ollama base and server port 0. It hands the view model to AppContext, prepares the QQmlEngine, loads ContentView.qml, sizes it 940 by 680 inside a QQuickWindow, shows the window and renders a frame. Its render() processes events and grabs the window. On destruction it drops the content and clears AppContext's view model. Only append(), with its counter, belongs to the transcript benchmarks.

I want to move the generic part into a shared header, window_fixture.h, so other benchmark binaries can include it, and keep a small TranscriptFixture here that inherits from it. The members m_viewModel, m_engine and m_window are private today, so the derived class can't reach the store or the current conversation directly. Instead of making those members protected, I'd have the base offer narrow accessors: store() returning the ConversationStore and conversation() returning the current conversation's QUuid. The rest of the fixture's internals stay hidden, and append() gets simpler to read. The shared header needs to contain the constructor, the destructor and render() exactly as they are now, including the member order. The temporary directory has to outlive the view model, and the engine and window have to outlive the content that is reset first. I also need to check that the new header pulls in the Qt Quick and benchmark includes it uses, since this file may not be the only one including it.

The global g_window and window() switch to TranscriptFixture. It is still created on first use and ended in main while the application object still exists, and that rule now matters for every user of the shared header, so its comment should say so. conversation() dereferences currentConversationId() the same way the existing code does, so it has the same assumption that a conversation exists right after construction.

The header then needs adding to the benchmark target's sources or include path. To check the move, I'd run this benchmark and confirm it still renders and appends, and that the message counts and timings come out comparable to the current ones.